The video list shows each row's status but cannot tell which file on disk belongs to a saved video. The window should be able to open, reveal, or copy a saved video's file from its row, whether it was saved now or earlier. So each row needs to know its final file path.

Today VideoListModel keeps the title, description, publish time, URL and status for each row, but no path. AddVideoRow copies fields out of the VideoRecord, and SetStatus takes only a row and a status, so the final file location is lost by the time the window has it. I'll store a std::filesystem::path in Row. AddVideoRow fills it from video.path, because a video found already saved probably has its path at that point. SetStatus takes the path too, because the final name is probably fixed only when the download ends. Along with the path, SetStatus still clears waitUntil, reported and received as before.

Then I add a query that returns the path only when IsSaved(status) holds, and an empty path for an invalid row or an unsaved status. That way a failed or still-downloading row never offers a stale path. The JobWindow::SetVideoStatus override changes to take the whole VideoRecord, so WindowBridge, RecordingWindow and ConsoleWindow all need updating. Tests should cover three cases: a saved row returns its path, a failed row returns empty, and an out-of-range row returns empty.